A few places still declare several variables in one statement, and some conditions test integers for truth implicitly. This trips the project's lint and style checks and makes the code harder to read. Bring these spots in line with the one-declaration-per-statement style without changing behaviour.

In CaptureRgb565 the four-pixel loop looks up a, b, c and d from the colour table in a single const uint32_t declaration that wraps across two lines. It computes the right values, but it is the multi-declaration form the style checks flag. It is also awkward to read next to the three Store32 calls that pack those four 24-bit colours into three little-endian words. I split it into four separate const declarations in the same order, with the same initialisers. The packing expressions stay untouched, so the bytes written to dst cannot change.

Elsewhere I apply the same split to the r, g, b declarations, and I make implicit integer-to-bool tests explicit. Some places might tempt me to reformat more, such as pulling the lookups into a helper. I keep the edit mechanical instead so the output stays byte-identical. Any existing capture test over widths that are and are not multiples of four should pass as-is. That includes the tail loop after x + 4 <= width.